The skinned track bar's colour properties (groove, groove border, progress, thumb, thumb border and active thumb) cannot be edited in Qt Designer, unlike DefaultHeight and SkinDataName. Form authors have to set these colours in code. They should show up as normal designable properties so they can be set per form in .ui files.

Right now the six QColor Q_PROPERTY declarations on TbsSkinTrackBar (grooveColor, grooveBorderColor, progressColor, thumbColor, thumbBorderColor, thumbActiveColor) are marked DESIGNABLE false. Their READ and WRITE accessors work, but QMetaProperty::isDesignable() returns false, so Designer's property editor hides them. The fix is to drop the DESIGNABLE false flag and keep the same READ/WRITE pairs. That matches how DefaultHeight and SkinDataName are already declared. I don't need a DESIGNABLE function or a separate plugin-side exposure; the plain default is what is wanted.

Once Designer can write these values, generated setupUi code may call the setters before anything else has configured the widget. I still need to check that each setter is safe to call at that point and triggers a repaint. There is no RESET accessor, so Designer's own bookkeeping is all there is for going back to a default. I'm leaving that out for now.

A test should look up each of the six properties through the widget's metaObject. It should assert that each one is designable and writable. It should also confirm that setProperty followed by property round-trips a colour, so the flag change doesn't quietly break the accessors.